The graph drawer's step that paints each fit is named as if it only plots the data points. In fact it draws every fit's markers and error bars, its term curves and summed curve, and probably its confidence band when that is shown. The misleading name makes the paint sequence and the tests that drive this step harder to read, and it invites confusion with the residual panel, which also draws data. I want the step's name, and the test helper that calls it, to say that it draws whole fits. Nothing drawn should change.

Today `GraphDrawer::DrawData` sets the clip to `layout.plotRect`, turns on smoothing, and walks the fits in `doc.fitlib`. The tests show what it draws besides the confidence band: open-circle or polygon markers, error-bar lines, a polyline per term plus the sum, and a data line on log axes. `Paint` calls it between `DrawResidualPanel` and `DrawLegend`. The word "data" covers only the first of these. Next to `DrawResidualPanel`, whose header comment says it draws the residuals of each fit under the plot, it is also unclear which method owns which part of a fit.

The fix is a rename to `DrawFits`, with a short header comment saying it draws each fit's points, its confidence band when shown, and its curves. I considered keeping the old name and only adding the comment. Call sites like `Paint` and the tests would still read wrong, though, and the comment would be out of sight there. I also considered splitting the method into separate point and curve passes. I reject that: the method sets the clip once for everything it draws, and one test checks that the clip ends once this step finishes, so the legend can reach past the frame. Another test checks that curves are evaluated under the fits lock only for terms that are not thread-safe. A split would move those boundaries and risk changing behaviour, which is not the goal here. I also see no reason to keep a forwarding alias under the old name, because `GraphDrawer` is an internal class.

What has to change: the declaration in the header, the definition, and the call in `Paint`, which keeps its place between the residual panel and the legend. In the test fixture, the `DataTest` helper `DrawData()` becomes `DrawFits()`, and so does every direct `d.DrawData()` or `drawer.DrawData()`. Those direct calls sit in the clip-ending test and the repaint-while-locked test. I will leave the fixture name `DataTest` and the test names alone. They describe behaviour, and renaming them would only churn. The comment "The clip ends with the data" still reads fine. I still need to grep the rest of the project for other callers of `DrawData`, such as a view class or a print path, since any missed call will simply fail to compile.

There are no new edge cases, because the body does not change. The behaviours that matter are already pinned down. The empty-fit test expects no primitives. `nDivision` sets the polyline point count to divisions plus one. Pen styles outside one to five fall back to the current pen. Repainting while the lock is held draws the last cached copy and still draws the single data point. All of these have to stay the same after the rename.

For tests, the existing suite is the check: every `DataTest` case should pass unchanged after its call is switched to the new name. I do not plan a new test, because a rename adds no behaviour to assert. The compiler catches any stale reference. The `Paint` ordering also stays as it is, so the legend is still drawn after the fits, outside their clip.